Every time Velmora starts, the main window comes back at its default size and position. The split between the docked list and the browser is reset, and the recent items list is docked again. Whatever layout the user chose is lost. The window should reopen exactly as the user left it.

The preferences class stores only the two download limits, each under a Downloads key in an INI-format QSettings. The main window sets its splitter sizes to 240 and 761 and always triggers the first query action on its first show. The stretch factor is set on the browser pane only, so when the window grows, the extra width all goes to the browser. Nothing is kept across runs.

I want to add to the preferences: the window geometry, the splitter state as Qt's own byte arrays (empty when nothing has been saved), and the docked list as an int QueryWindowKind that defaults to 0, the recent items. I'll write all three at once in a single setter, called from closeEvent.

The window then needs to hold on to its splitter and the current docked kind. It should restore the state after the default sizes are set. In showEvent it should trigger the matching action and fall back to the first one when the stored value is unknown. Stretch factors of 24 and 76 let the lists keep their share as the window widens.

A test should resize the window, move the splitter, dock the nodes list, close, and reopen. It should then check that the size, the splitter sizes and the docked list all come back. Because that test builds two windows, the thread-pool shutdown moves into cleanupTestCase.